The benchmark for the review inbox no longer measures what a reviewer actually waits for. It can decide the inbox has "filled" while its lists are still being populated after the refresh. Its "Autorizar → list reloaded" time now stops before the list has been read again, because that reload happens off the GUI thread. It also says nothing about reading the page, which "Autorizar" now does first: the fields' values and the rules they break, in one answer. I want honest numbers for all three, with the page read reported as its own row (min, median, max).

Right now the benchmark opens a connection, loads demo data, grows it, and shows `frmRM640`. It then waits up to 30000 ms for `forma.Cargado()`. For openings it double-clicks a row, records when the dialog is shown, and cancels on the next turn. For authorizations it double-clicks and measures until the handler returns, then checks that the list shrank by one. It uses `conexion->LimpiarBitacora()` to count statements per run. I'm not sure that log records anything unless it is being observed, so I'll call `ObservarBitacora()` right after opening. That way the "database statements" column probably reflects real counts rather than zeros.

The inbox wait is the first weak spot. `Cargado()` can become true while a refresh is still building the tabs, and the lists are filled only after that. I'll wait for `Cargado() && !Refrescando()` instead. I'll also treat an empty `lvInsidencias(0)` as the same "the inbox did not fill" failure. Otherwise the later `setSelectedIndex(i * 97 % lista.ListItemsCount())` would be reached with a zero count.

Authorization has the same problem. The reload after the dialog closes now runs off the GUI thread, so returning from `DblClick` no longer means the list is fresh. I'll follow the emit with `QTest::qWaitFor` on `!lista.Llenando()`, using the same 30000 ms bound, and take the elapsed time after that. I'm not checking the wait's return value, because the existing count check already turns a list that never settled into a failure.

The new measurement is the page read. The dialog's "Autorizar" path, like the batch run and the rehearsal dialog, now reads every field value and rule result in one `LeerCampos` call, driven by the names the rules derive from the dialog's fields. The cleanest place to time it is the existing zero-delay hook where I currently cancel. I'll replace the plain `cmdCancelar_Click` connection with a lambda that times `d.WebBrowser1().LeerCampos(ReglasDePagina::Nombres(d.Campos()))`, pushes the result into `lecturas`, and then cancels. That measures the read against the document actually rendered, on its own turn, the same way the dialog would do it. I'm not writing a separate harness that rebuilds a page, because it would not share the dialog's browser state. One caveat: the hook fires on every iteration of `i <= kAperturas`. I need to check whether `aperturas` drops the first cold open; if it does, the read row may include one cold sample that the opening row excludes.

This needs the rules header included, plus a third summary alongside `a` and `ab`. The page read gets its own printed row with min, median and max. It has no statement column, since the read only touches the page. The target line stays about the warm-open median against 45 ms. Adding the read into the opening hook happens after `mostrado` is taken, so it should not inflate the opening figure itself.

To verify, I'd run it and confirm four things. The inbox wait fails clearly when the first list is empty. The read row appears with plausible, non-zero timings. The authorization time now includes the reload, so it is probably higher than before. The statement medians are non-zero now that the log is observed. I'd also want the failure count to stay at zero across all authorizations, which confirms the list settles within the bound every time.